The drawing tools have no adjustable options. There is no way to choose a brush size or shape, a fill pattern or its second colour entry, or symmetry with movable axes. There is no way to toggle filled shapes or pick a font for text. Typed keys never reach a text being entered. Pixel artists need these settings from buttons, menus and keys. The picture overlay, toolbar and menus should all update as soon as an option changes.

Right now the header's controller only offers SelectTool, EndShape and the selection operations. CanvasState is an inline aggregate of the document, tools, colour pickers, scale and mixing, with no raster. Tools such as flood fill need to see what the view actually shows. So CanvasState moves out of line and passes a pointer to the raster of the shown screen: Screen0, Screen1, or the mixed one. I am adding setters on the controller instead of letting the command table write to tools_.Options directly. That way every change runs through AfterOptionsChanged, which calls Present and emits CommandStateChanged, so the overlay and the checked states follow.

For edge cases, SetBrushSize clamps to 1..MaxBrushSize, and StepBrushSize simply adds to the current size and relies on that clamp. ChoosePatternEntry clamps to 0..3 and clears LastPaintedSpot. Changing the font, or going back to the built-in one, while text is being typed re-renders the letters typed so far. Cancelling the font dialog changes nothing. TypeTextKey returns false when no text is active, so the keyboard handler can use the key itself. The header needs a forward declaration of QKeyEvent. Tests should pin down clamping at both ends, the checked states that follow each setter, and that TypeTextKey declines keys when no text is active.